Files recorded in several extents, as ISO 9660 does for files larger than 4 GiB, do not show up correctly after a scan. Each directory record becomes its own entry, so one large file appears as several same-named files, each holding only part of the size. Recovering it would then produce partial pieces. Such a file should appear once, with its full size and all of its extents kept in order. Disc totals must also count past 4 GiB. A scan the user stopped should stay distinguishable from one that simply found nothing.

Today `Walk::AddRecord` reads the flags byte only to test the directory bit. Every record with a non-empty name becomes a new `DirEntryNode`, with the name, the record's data length and its extent. It then bumps `entryNumber` and calls `StepProgress` right away. ISO 9660 splits a large file into consecutive records of the same name, and every record but the last carries the multi-extent flag. So one file turns into several entries with the same name, each with a fragment of the size and its own extent, and each reported separately to the frame.

The fix belongs in the walk itself rather than in a merge pass afterwards. By the time the walk ends, every fragment has already gone through `StepProgress` into the panes, and pulling them back out would be much messier than never handing them on. So I will hold the newest entry back while its records still carry the flag. A flagged non-folder record creates the node and then marks it pending instead of reporting it. The next record is checked against it. If that record is not a folder and its name matches after conversion, it is a further section: I record it, add its length to the file's size and to `reader.totalBytes`, and report the file only once a record without the flag arrives. The progress step moves into a small `HandOn` helper, so `entryNumber` advances once per file, not once per record. To compare names I need the converted name before the node exists, so the conversion, data length and extent reads move above the pending check. Joliet names compare the same way, since both sides come from the same conversion.

The section list lives on the entry as a type that is empty, and one pointer wide, for the usual single-extent file, so large discs do not pay for it. The first section is added only when a second one appears; it is built from the node's original extent and size. A damaged sequence must not swallow the next entry. If the pending file is followed by a folder or by a different name, I hand the pending file on with whatever extents it has, then treat the record normally. If the buffer ends while a file is still pending, `WalkBuffer` hands it on at the end. This assumes one `WalkBuffer` call covers a whole directory, which I should confirm in the callers. Otherwise a file whose records cross a buffer boundary would be split.

Summing sections can exceed 32 bits. So `totalBytes` becomes 64-bit, and the size pane and "Marked" text must print it with a 64-bit format. The entry's own `size` field also needs to be wide enough; I still need to check its declaration. The recovery code that reads a file should probably walk `sections` when it is non-empty; that needs a look as well.

Separately, when the walk is aborted I set `reader.walkAborted`. The scan's finishing step can then show its "No files or folders found" message only when nothing was found and the user did not stop the walk. `ScanDisc` resets the flag at the start of each scan.

Tests should cover these cases:
- Three records of one name, flagged, flagged, then unflagged, give one entry with the summed size, three sections in order, and a single progress step.
- A flagged record followed by a different name gives two entries, and the first keeps only its own extent.
- A flagged record that ends the directory is still reported.
- Ordinary files leave `sections` empty.
- `totalBytes` goes past 4 GiB without wrapping.
- An aborted walk sets `walkAborted`.